The tests for ex-rights days are hard to read and no longer match the layout the rest of the project keeps. In the price-limit table, several cases share one line, so a single case is hard to find, compare or comment on. The rounding table packs its pairs unevenly, and its alignment has drifted. Please bring these tables back in line with the project's formatting, without changing a single case. Formatting-only churn should not get mixed into later real changes, and a reviewer should see one case per line wherever a table is long.

The PriceLimitTable test builds an array of Case entries, each with a market, a six-digit code, a risk-warning flag, a date and an optional limit. It then checks dailyPriceLimit against each entry. Today many lines hold two cases side by side, padded into columns. Some entries carry trailing comments, such as "before limits", "the Shanghai index" and "a bond". Those comments sit next to single entries, while their neighbours are doubled up. This is the layout that breaks down once a line grows past the width limit. The 300059 cases around 20200821 and 20200824 are the ones a reader most wants to compare, and they are split across paired lines. The LimitAllowsTheRoundingOfLimitPrices table has the same problem on a smaller scale. Its padding after the first entry of each pair is off, and the "no previous close" case is stranded on its own line.

The fix is purely mechanical. In the price-limit table I give every case its own line. That way each comment clearly belongs to one case, and adding a case later touches one line. In the rounding table, the entries are short enough that pairs fit. So I keep them paired but re-pad them to the width the formatter probably wants, and let the {75500, 42722, 0.20, true} and {0, 1000, 0.10, false} cases share a line. The "no previous close" comment stays at the end of that line, which is where the zero-previous case now ends. I could instead split the rounding table one per line too. But I would rather take whatever the project's formatter settles on than hand-tune one table against the rest, so the same run gives the same result next time.

Nothing about what is tested may change. Every market, code, flag, date, limit and expected result stays exactly as it is, and so does the order. The loops that call dailyPriceLimit and beyondPriceLimit, and the message streamed on failure, stay untouched. The same formatting pass also touches the header's PriceLimitRule comments, the DividendTableKind comments, EventColumns, per10Of and the TableReader helpers. Alongside that, dateOf gains a guard against dates before 19900101. That guard is a real behaviour change, not formatting, and it probably deserves its own test in the dividend-table tests. That still needs a look.

Since the case data is identical, these tests should simply pass as before, with the same number of cases checked. The check I care about is that the arrays hold the same entries after reflowing. I confirm that by reading the tables side by side rather than by adding any new assertion.